When this machine's clock runs ahead of the auth server's, the client renews the access token before every single request. A freshly granted token already looks expired, because its expiry is read off the server's clock and compared with ours. That floods the token endpoint and slows every call. A clock running behind has the opposite effect: it trusts a token longer than it really lives. Whatever the skew, a session should be renewed about once per token lifetime. That includes sessions already saved on disk by the current version.

Today `AuthSession::fromJson` takes the reply's `expires_at` whenever it is present. It only counts `nowSecs + expires_in` when that field is missing. `expiresWithin` then compares `expiresAt - nowSecs` against the margin. That check runs in `loadInitialSession`, in `checkAutoRefresh` and in `validSession`. If our clock is ahead of the server's by roughly the token lifetime less the margin, every token that arrives already counts as expiring. The automatic check and `validSession` then refresh again and again, which means once per request. The cause is mixing two clocks: the server's `expires_at` and our `Clock` now.

The fix I want is to count expiry on our own clock. For a token reply I take the moment it arrived plus `expires_in`. I only fall back to `expires_at` when the reply has no lifetime at all. A stored session is a different case. `toJson` writes our own `expiresAt`, so loading it must keep that value as written. If I recomputed it from `expires_in` at load time, the token would gain a fresh lifetime on every launch. So I split the reader in two: `fromTokenReply` for sign-up and token requests, and `fromStored` for `storedSession`. Both share one internal reader with a mode.

That still leaves sessions saved by the current version, which hold the server's expiry, and a clock that is set back after a token came. I would rather not estimate skew from response headers; that needs more plumbing and still guesses. Instead, `needsRefresh` treats a token as due in two cases. The first is when the time left is at most the smaller of the margin and half its lifetime; the half keeps short-lived tokens from being renewed on arrival. The second is when more than its whole lifetime is left, which our own clock can never produce honestly. A token with no known lifetime (`expiresIn <= 0`) keeps the plain margin test. Either way an old-format session is renewed once at launch if it looks off, and after that the expiry is on our clock.

Next, the edge cases. With no skew, an old stored session is left alone. With the clock 59.5 minutes ahead, 30 seconds remain by our clock, so it refreshes once at launch; I expect the margin to cover that, but the exact `kExpiryMarginSecs` needs a check. At two hours ahead the token is plainly expired and refreshes once. An hour behind gives 7200 seconds left against a 3600 lifetime, so the "more than its lifetime" rule fires once. The exactly-equal case, `left == expiresIn`, must not trigger, because a fresh token sits right there.

All call sites switch from `expiresWithin` to `needsRefresh`, and the `fromJson` callers switch to the matching new reader. The header comments on `expiresAt` should say which clock it is on, and note that older stored sessions hold the server's.

The test should be data-driven over skew, with the expected number of refreshes at launch per row. It fixes `Clock` to server time plus skew and stores a session with the server's expiry. After `initialSession` it checks the launch count. It then sets the auto-refresh tick to 0 and makes ten reads, asserting ten reads and no extra refreshes. A second client on the same store must reuse the stored token. Finally it advances the clock just past lifetime minus margin and calls `validSession` and five reads. Exactly one more renewal must happen.